The settings module has grown into a grab bag. Besides the main port and pocket settings, it carries the remote control socket, the traffic log switch, the motion supervisor's time limit and move record, and the instrument port's listen and allow addresses. Some of these are free functions and some are globals filled in by LoadSettings. Each feature's settings should be read on its own, next to the feature, and read only when needed. That way the startup code and the tests depend on just what they use, and the shared settings module gets smaller.

Today main pulls in settings.h and depends on it in several ways. It calls ReadMotionSettings for the time limit and the move record. It reads the globals LogTraffic, RemoteEnabled and RemoteSocket, which LoadSettings fills from the [Remote] and [Log] sections. It calls ReadInstrumentSettings for the [Instrument] Listen and Allow values. The test for the motion limits, which expects 1 to 3600 whole seconds and otherwise 30, sits in the settings tests even though it checks motion behaviour. Another component also calls ReadMotionSettings when it builds its MotionSupervisor.

I'll give each group its own header with a struct and a static Read: MotionSettings::Read in motionsettings.h, InstrumentSettings::Read in instrumentsettings.h, and a new RemoteSettings with enabled, socket and logTraffic in remotesettings.h. Keeping the remote values as globals would leave them tied to LoadSettings and to settings.h. Reading them in main just before the TrafficLog and ControlServer are set up keeps the behaviour the same, as long as the defaults carry over: enabled is "1", logTraffic is "0", and the socket is empty, which SocketPathFor presumably still resolves as it does now. main no longer needs settings.h. The globals and their lines in LoadSettings go away. The PortChoice helpers also leave that file and probably need a new home that I still have to check.

Every caller of ReadMotionSettings switches to the new name, including the other component that builds a supervisor. The motionSettings test moves into the motion tests unchanged apart from the call. Its cases should still pin down the trimmed value " 1 ", the bounds 3600 and 3601, zero, the non-integer 2.5, and Moves=0 turning the record off.